Two connection-handling gaps need closing. First, one client address can open many control connections and never log in, taking every session place until each one hits the login time-out; the server should refuse further connections from an address that already has too many waiting for login, with a clear 421 reply. Second, when a passive address is configured for outside clients, LAN clients are also told that address and often cannot reach it. Clients on the local network, including loopback, private and link-local ranges and the server's own subnet, should get the connection's own address instead.

Right now the accept path in Server::AcceptFtp refuses a new connection only when the server is locked or when sessions_ has reached the cap. Nothing looks at where the waiting sessions come from. A single peer can therefore fill sessions_ with connections that never send USER. Each one stays until the login time-out, and everyone else gets "Too many users". The PASV side has a related gap. The session settings carry one pasv_address with no notion of who is asking, so LAN clients probably get the external address too.

For the first gap I will add a third refusal branch after the cap check, using the same blocking 421 write. UnauthenticatedFrom takes the freshly accepted socket and reads remote_endpoint. It normalises a v4-mapped address through PlainAddress so it compares equal to what sessions store, then counts sessions that are not logged_in() and share that address. If remote_endpoint fails, it returns 0 and does not refuse, because the socket is about to fail anyway. The limit is a new option, max_unauthenticated_per_address, defaulting to 64, so tests can lower it. The comparison is >=, so the connection that would make 65 waiting sessions is the one refused. I am also adding LoggedInCountFrom, keyed on user and address and skipping closing sessions, for a per-address login count the session can consult.

For the second gap I want a pure function, PeerOnLan(peer, local, prefix), that tests can drive directly. It treats loopback as LAN. It also treats the IPv4 ranges 10/8, 172.16/12, 192.168/16 and 169.254/16 as LAN, along with IPv6 fc00::/7 and fe80::/10. Any other peer counts as LAN only when it shares the first prefix bits with the local address of the same family. The prefix comes from a new platform::LocalPrefixLength, which walks getifaddrs and counts netmask bits. I chose this over a setting because the interface already knows its subnet. Server::IsLanPeer wraps it and lets an injected options_.lan_peer override the decision for tests.

Edge cases: a prefix of 32 needs its own mask, because shifting a 32-bit value by 32 is undefined. A prefix of zero or less, one past the family width, or a missing prefix means "not on the same subnet". Mixed families never match by subnet. Tests should pin the private and link-local ranges, a /24 neighbour versus a host just outside it, /32 and /128, mapped addresses, and the exact 421 text at the limit. The session side, where it reads IsLanPeer at Start and picks the PASV address, still needs a look to confirm it uses the result.